The list benchmark reports how long totalling a Recycle Bin folder takes over plain rows, but never through the list the main window actually shows. Totalling in the app walks the window's own list, selecting each row in turn, so the current figures can hide a cost that users really pay. I want the list run to print a second totals time, measured over a real list set up as the main window sets it up, next to the existing numbers. The peak memory figure must still reflect the reader alone, and the run may now require a display.

Today `Run` in list mode times the listing, the totals over plain rows, a full enumerate-and-read and a records-only read, each through `Best` over `runs`. It then reads the peak working set and prints one line with a target verdict. Nothing in that path creates a window or a list control, so the totals figure only covers data work. It misses the per-row cost of driving the window's list. As the new comment says, the totals walks select each row of that list in turn.

I need the real list control, hosted the way the main window hosts it. The list probably relies on its parent to route notices back to it, the way the main window does. Creating it under no parent, or under a bare window that ignores those notices, would time a different path. So I give it a small hidden host built on `Wnd`, with `WS_OVERLAPPEDWINDOW`. The host creates a `TrashListView` as its child and sizes the list to 760 by 420, the size it first shows. Size matters because it probably sets how many rows are visible, and so how much redrawing each selection costs. The host stays hidden so nothing flashes on screen, but it still needs a desktop. The header comment should say the window's list needs a display.

Before building the host I set `VARNELO_VOLUME_ROOTS` to the chosen volume. The list then probably resolves the bench volume rather than the machine's real bins; that still needs a look on the list's side. I also call `InitCommonControlsEx` with `ICC_LISTVIEW_CLASSES`, because otherwise the list-view class may not be registered. The timing goes through the same `Best` helper, calling `CountTotals` with `host.list`, `GroupSeparator()` and `unwatched`. That assumes a `CountTotals` overload taking the list view exists or is added alongside. The bench target also has to link the UI library and comctl32.

Order matters. I read `GetProcessMemoryInfo` before creating any window, so the printed peak working set stays the reader's alone and is not inflated by the control. I leave the target condition alone: `met` still compares `list` against `kTargetRatio * all` and checks `2 * items == files`. The new figure is reported, not judged. The printf gains "over the window's list %.3f s" right after the totals and KB, and the arguments shift to match.

To check it, I run list mode on a prepared volume and confirm that the line parses, with the window figure sitting after the KB value. I also confirm that the peak working set matches a run made before the host existed, and that clear mode is unaffected. Running it without an interactive desktop should fail visibly rather than print a bogus time; that still needs a look.